The same small helper, which creates a push button with a given caption and parent and sets its object name, is written out twice. One copy sits in the anonymous namespace of the main form (TfrmFolianth). The other sits in the file holding the picture-directory and create-PDF dialogs (Tfrmpicdir, TFrmCreatePDF). The two copies can drift apart, and any new form would need a third. Maintainers want one shared definition in the common GUI controls module that all forms use. Every button's caption and object name must stay exactly as they are now.

Right now each form source defines its own file-local Button(name, caption, parent) in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, and returns it. TfrmFolianth uses it for the four side buttons (btnhome, btnup, btndown, btnend) and the four bottom buttons (btnAddFiles, btnAddFolder, btnCreatePdf, btnExit). The dialog file uses it for btnpicpath, Button1, btnexit and Button2. The two bodies are identical, so this is duplication rather than a behavioural bug. Object names matter because other code may look widgets up by name, so they must not change.

The controls header already declares shared GUI pieces in namespace folianth, such as TRadioGroup and TMenuItem, and that is the natural home. I'll add a free function there called NamedButton and include QPushButton in both the header and the .cpp. I'm not keeping the name Button. The dialogs have members called Button1 and Button2, and a namespace-level Button beside them reads poorly and is easy to confuse. A more descriptive name also says why the helper exists: it sets the object name. The dialog file's Check helper is still only used locally, so it stays where it is for now.

After that, both anonymous-namespace copies go away and every call site switches over with the same arguments. Both files are already in namespace folianth and probably already include the controls header, because they use TRadioGroup. The main form's include still needs a check. No test exists for this, but a reasonable one would build each form and confirm that findChild<QPushButton*> finds each expected object name with its expected caption and parent.